Log masking hides the values of keys like password, pwd, pin, refreshToken, clientSecret and accessToken, but HTTP credential headers such as Authorization and Cookie still reach the logs in clear text. Their values should be replaced by "****" the same way, in any letter case.

Right now kPrivateKeys holds nine lower-case key words. matchKey folds the character at pos and rejects the position unless the first letter is 'c', 'p' or 'r'. Only after that does it try each key in turn, checking it fits in the remaining text and is directly followed by a quote. This early exit is cheap because most positions start no key word. To cover credential headers, I add "authorization" and "cookie" to the table and grow its size to 11. "cookie" starts with 'c', so the existing first-letter filter already admits it. "authorization" starts with 'a', so the filter must accept 'a' as well, or the new key is never tried.

I keep the first-letter gate rather than dropping it, and I say in a comment why it is there. The gate has to stay in step with the first letters of the table, and that is easy to forget the next time a key is added. The header comment that lists the masked keys also needs the two new names. Tests should pin down several cases. An "Authorization" value and a "cookie" value are masked in mixed case, in plain JSON and in escaped JSON. A longer key ending in either word, such as setCookie, matches too, since keys also match at the end of a longer key. Existing keys still mask as before.